Today the font and colour commands, and the reset of appearance, write the settings file straight away as a separate step. They cannot be part of a larger operation that may still fail. The settings write should become the last step of a multi-file change that the caller commits. A failure should still say "Unable to write to <path>" and leave the file as it was.

At present WriteFontSettings, WriteBackColor, WriteFormColor and ResetAppearance each take only the start directory. Each calls WriteProfileValues on the settings path, and that reads the record file and writes it back immediately. So a settings write always happens on its own, and a caller has no way to hold it back until other files in the same operation are ready. I am giving each of these functions a FileSetChange parameter and forwarding it to an overload of WriteProfileValues that takes the change. That overload reads the current bytes with fileio::readAll, applies the values, and hands the joined lines to change.replaceLast together with the prior contents. When the file is missing (ENOENT), there are no prior contents (std::nullopt). Any other read error still becomes "Unable to write to <path>". I keep the old path-only overload and have it wrap a change it commits itself, so other callers keep working.

The header only needs a forward declaration of FileSetChange. In the tests, each write is wrapped in a small helper that builds a change, runs the write and commits. They should still check three things. First, untouched lines stay in place, and reset writes all five keys. Second, a write failure at ENOSPC during commit still throws the "Unable to write to" message and leaves the file unchanged. Third, reset with no data folder throws StoreError.